When an account loses its connection, its open conversations and rooms say "The connection was lost. Reconnecting...". If the reconnection then ends without succeeding, they say nothing more. This happens when the user cancels, when the server refuses the connection, or when the server's certificate is not trusted. The last line people see still promises a reconnect that will never come, and rooms close with no explanation. When reconnecting stops, each conversation and room that was told of the loss should get one line saying that the tries stopped and why, before the rooms close.

Today onConnectionLost posts the loss line to conversations and, through addSystemLine with inRooms set, to rooms as well. OnAccountConnected posts "Connected again." when it comes back. The other ways out of reconnecting just clear the `reconnecting` flag. OnAccountDisconnected does this when a refusal arrives while reconnecting and nobody asked for it. OnAccountCertificateUntrusted and OnAccountCertificateRefused do it, and so does a user's Disconnect. None of them says anything, so the story is left hanging at "Reconnecting...".

I want one line per loss, and only where the loss was announced. So I will keep a `lossTold` flag. It is set right after the loss line is posted and cleared on "Connected again.". A single helper, sayReconnectingStopped, returns at once unless the flag is set, clears it, and posts its text with inRooms true. Each exit path could post its own line instead, guarded only by `reconnecting`. But several exits can fire for one failure. A certificate refusal, for instance, probably gets followed by a disconnect report. That would give duplicates, and the test checks that the cancel line appears exactly once. The helper makes the second caller a no-op.

The line has to be posted before CloseAllChat runs in OnAccountDisconnected, and before the rooms close in Disconnect. Otherwise rooms never hear it. For a refusal I include failureReason when it is not empty, and use a plain refusal message when it is. Both certificate handlers share one message about the certificate not being trusted. Disconnect says "Reconnecting was cancelled.". Every call is guarded by `reconnecting`, so an ordinary disconnect or a certificate prompt during a first connect says nothing. The header needs the new member and the helper's declaration, with comments.

Tests should open a conversation and a room, stop the server, wait until the account is reconnecting, then cancel. They should check that the conversation's last line is the cancel text, that it appears only once, and that the room's last line as it is deleted is also the cancel text. A second test should cover the server refusing during reconnection in the same way. A certificate case is worth adding if the test setup can produce an untrusted certificate.